Several range-based for loops in the communications window iterate directly over Qt containers returned by value: the screen list, a view's QML errors, and a drop's URLs. Static analysis (clazy's range-loop check) flags these because a temporary implicitly shared container can detach inside the loop. Each warning should be silenced without changing behaviour, so the codebase builds cleanly under that check.

In connectWindow, loadScene and dropEvent, the loop iterates straight over what QGuiApplication::screens(), v->errors() and mime->urls() return. Each is a non-const temporary QList. A range-for over a non-const Qt container calls the non-const begin() and end(), which can force a detach and a deep copy. The analyser flags every such loop. The same pattern appears in the window base class, the contacts code, the session controller and the demo session, so I am fixing it across all of them.

Wrapping the call in qAsConst, as I do for member lists elsewhere, is not valid here: qAsConst deletes its rvalue overload, so it cannot take a temporary. The straightforward fix is to bind the result to a named const auto local and loop over that. This keeps the behaviour the same. Every screen still gets its availableGeometryChanged connection. Every QQmlError is still logged at LevelError before loadScene returns false. Every dropped URL still goes through the isLocalFile check. Because this is purely mechanical, no behavioural test is needed. A clean clazy run and a build that still compiles are the check.